Moving tasks to another sprint and taking tasks from another sprint are handled by two near-identical pieces of code. The self-move check, the check that this sprint's file can take changes, and the building of the other sprint are each written twice. The behaviour should stay exactly as it is, but the logic should live in one place so a fix to one direction cannot be missed in the other.

Today `Sprint::moveTo` and `Sprint::takeFrom` are copies of each other. Each returns true with a cleared error string when the sprint number equals `index`. Each then runs a `change` that reports `Unchanged`, so that a sprint whose file refuses changes stops before the other sprint's file is touched. Each builds a `Sprint` for the other number and calls the static `transfer`. The only difference is the argument order: `moveTo` passes `(*this, target)` and `takeFrom` passes `(source, *this)`. Only `moveTo` carries the explanatory comments, which is the kind of drift I want to stop.

I'll add one private `transferWith` that takes a direction flag and does the shared steps once. Both public methods stay as thin forwarders, so callers don't change. The flag picks the order of the `transfer` call with a ternary. I prefer this to having `takeFrom` call `moveTo` on the other sprint, because that would run the probing `change` against the wrong file. Opening `Sprint other` before that probe would also change when the second file is touched. The header needs the new declaration, and the comment on `transfer` should say that both sprints report the outcome. Tests should pin down three things in both directions: moving onto its own sprint succeeds with an empty error, a sprint that refuses changes fails without touching the other sprint, and items end up in the right sprint.